The startup header mixes two jobs: deciding how the program starts, and holding the text for help, version, usage and unknown options, plus the run-log folder name. The usage text should follow the shell commands the program actually offers, and startup should only decide the start.

Today this header declares `PlanStart`, `ReadDisplayEnv` and `NoDisplayHint`. Alongside them it declares `VersionText`, `UsageText`, `UsageLine` and `UnknownOptionText(option)`, plus the `RunLogAppFolder` constant. None of the text functions needs the display environment. `UnknownOptionText` takes only the bad option, so whatever it prints about valid options cannot come from the command table that `main` already dispatches through. I am moving the usage and version text into the commands area. `UnknownOptionText` will take the command list as well, and `main` will pass `ShellCommands()`.

This header keeps only the start plan and the no-display hint, and its comment changes to match. Switches now live under run/, so the include path changes, and `main` picks up the new command headers. `RunLogAppFolder` needs a new home near the run-log code; every user of it still needs a look. Tests should check that `PlanStart` still returns the same plan, and that unknown-option output lists exactly the commands it is given.